Pinyin search over the question store is slow. For every character of every candidate row, the matcher tries every reading the character has against the keyword position, even when none of those readings could start there. Many characters have several readings, so most of this work is wasted. Searching should get cheaper per row, especially for longer texts and for keywords typed as pinyin. The results must stay exactly the same: the same rows, ranked the same way, for both literal and pinyin matches. The per-row work in search should also avoid needless allocation.

Today a Token is a 32-bit value made of three parts: the index of the character's first reading in pinyinReadingList() (shifted by kFirstShift), the reading count in 7 bits, and the byte length in the low 3 bits. For each live state p below the key length, advance() first compares the character's bytes literally against key_ at p. It then ORs reach_[reading * m + p] for every reading. That loop runs for every state and every reading, even when the key's byte at p is not a letter any reading starts with. In that case every reach_ entry it reads is presumably empty, so the loop is pure overhead.

My plan is to precompute, at tokenize time, a 26-bit mask of the letters the character's readings begin with. I add the character itself when it is an ASCII a–z. Then advance() can skip the reading loop with one bit test against key_[p]. The mask does not fit next to 22+7+3 bits in 32, so Token grows to std::uint64_t and the mask goes above bit kLettersShift = 32. That means the first-reading extraction now has to mask with 0x3FFFFF, and tokenLength needs a cast. I prefer this over building a per-position table in the matcher, because the letter set belongs to the character and is computed once per text. I also make the literal comparison cheaper by checking key_[p] == ch[0] first. That is safe because p < m, so key_[p] is a valid index. The old trailing p + ch.size() <= m check goes, since a compare() of equal result only succeeds when the full ch fits. A key byte outside a–z skips the reading loop outright. That relies on readings only matching from a letter at p, which I believe holds for pinyin syllables but is worth confirming in how reach_ is built.

Separately, QuestionStore::rank allocates a spans vector per row. I now pass in a buffer reused across tryRow calls and clear it inside rank. Tests should pin down that pinyin and mixed-script searches return identical rankings before and after. They should include multi-reading characters, ASCII letters in text, and non-letter keyword bytes.